The passthru end-to-end test fixtures for channels, reads and ioctls each repeat the same setup. Each one starts the simulator on port 7, opens "COM7", keeps its own library handle, device id and simulator pointer, and defines its own connect helper. The copies have drifted apart. The ioctl fixture's connect takes the baud rate as its second argument, while the others take flags first and baud third. That makes call sites easy to misread when moving between files. I want one shared library-plus-simulator fixture with a single connect convention, and shared byte helpers instead of per-file copies, so these suites stay consistent.

Right now IoctlEndToEnd derives from orvane::sim::SimFixture. Its SetUp calls SimFixture::SetUp, takes start_sim(7) into sim_, and asserts that lib.Open("COM7", &device) returns 0. Only then does it bind PassThruReadMsgs and PassThruWriteMsgs. The fixture holds its own Library lib, device and sim_, and has a sim() accessor. Its connect(protocol, baud = 500000) always passes 0 flags to lib.Connect. ChannelsEndToEnd and ReadEndToEnd carry nearly the same block. Their connect is (protocol, flags = 0, baud = 500000). The duplication itself is the problem, and the mismatched signature is the risk that comes with it.

I'll move the ioctl, channel and read fixtures onto one shared base in the passthru test directory, which I'll call LibrarySimTest. It owns the simulator start, the open of COM7, the lib/device/sim state and the three-argument connect. A base class fits better than free helper functions. The state is per-test member state, and the TEST_F bodies already refer to lib, device, sim() and connect by those names, so inheriting lets every test body keep using those names. The local setup that remains stays in each fixture. For ioctls that is the ReadMsgs/WriteMsgs binding plus the set/get helpers. ChannelsEndToEnd keeps its check that device is 7.

The tricky part is the connect signature. Adopting the flags-then-baud form means every two-argument call in the ioctl tests changes meaning. connect(ISO9141, 10400) would still compile, but it would pass 10400 as flags and connect at 500000. Every such call has to become connect(protocol, 0, 10400). That covers the five-baud init test, the fast init test, and the K-line half of the configuration round-trip test. Calls with only a protocol behave the same under either signature. I'll grep for any remaining two-argument connect in these suites rather than trust the compiler.

Shared byte helpers follow the same idea. ReadEndToEnd has local message, counting and join functions. The periodic-frame test has its own bytes(n, first). Those become tenq_test::make_msg, counting and bytes_of from channel_helpers. I need to confirm that make_msg zero-initialises the message and takes tx_flags as its third argument, as message did. I also need to confirm that bytes_of concatenates an initializer list of byte vectors the way join did. Otherwise expected payloads shift. One more subtlety: an ASSERT failure inside the base SetUp only returns from that function. Derived SetUps then carry on, so ioctl binding would still run after a failed Open. That should be harmless, but it's worth remembering if the base ever grows heavier work.

There is no new behaviour to test. The existing suites are the check. The ioctl tests must still see the ECU key bytes after FIVE_BAUD_INIT at 10400 baud. FAST_INIT must still return its 6-byte response. The K-line P1_MIN/W5 round-trip must still hold, which only works if the baud fix at each call site is right. The channel suite's device == 7 assertion confirms that the base opens the same port as before.